The simulated servo drive serves its test array straight from the database defaults. A plot of the recorded test array therefore shows flat or meaningless data, so nobody can check by eye that plotting and channel interleaving work. The simulated drive should hold a real recording instead: a sine on one channel and a two-level step on another, with values kept in the 16-bit range. Separately, the database scripts now run under an instruction budget. Every shipped sample database file must finish far inside that budget, so that no legitimate drive description ever comes near the limit.

Today `DriveProfilesOfTheSampleVersions` checks every parameter in `drive.infos` against its database default. That holds only while the simulated profile copies defaults into every slot. I am changing `LoadDriveProfile` so the servo's test array slots carry a synthetic recording. Those slots will then no longer match their defaults, so the loop has to skip any parameter number in the half-open range from `profile.testArrayStart` to `testArrayStart + testArrayLength`. Every other parameter should still equal its default, and the baud rate and read-only checks after the loop stay as they are.

The recording needs its own test, or a layout mistake would go unnoticed. The layout is value j × lines + k for channel k at sample j. Reading it back as k × columns + j would still produce numbers, just scrambled ones. The test loads `kSampleServoVersion` through both `LoadDriveProfile` and the existing `Load` helper. It takes `NUMBER_LINE_TESTARRAY` and `NUMBER_COLUMN_TESTARRAY` from the constants and asserts that `testArrayLength` equals their product. That assertion also shows that the new clamp to the end of the address space does not cut the sample drive short. It requires at least two lines, then walks the array in the drive's order. For each channel it gathers the distinct values and counts sign changes between consecutive samples, treating zero as non-negative.

I keep the checks loose enough to survive changes to the shape constants. Every value must lie between -32768 and 32767, because the drive reads the array back as 16-bit samples. Channel 0 is a sine, so it should have more distinct values than half the column count and at least three sign changes. Channel 1 is a square wave, so it should have exactly two levels and at least three sign changes. Exact sample values are deliberately not compared. That would tie the test to the generator's constants rather than to the property that matters, namely that a plot shows these channels apart.

The other need comes from `RunDatabaseFile`, which now takes an instruction budget. A runaway script is stopped, and a script that swallows the error with pcall still cannot go on looping. What I must guard against is the budget being set so tight that a real database file trips it. A test that runs each file at the full budget would pass right up to the edge and warn no one.

Instead I run every file at `luadb::kInstructionBudget / 100`. If that passes, the real budget leaves a hundredfold margin. The files are the three top-level tables, `VersionList.lua`, `MotorTable.lua` and `ErrorTable.lua`. Alongside them come the `DriveDB`, `Default` and `Description` scripts under `db/` for each of the four sample version prefixes. Each file gets a fresh `StateHolder`, so one file's globals cannot make another pass. Each failure is streamed with the file name so it is clear which script went slow.

This file needs `drive/LuaFile.h` for the runner and `<vector>` for the file list. Other call sites of `RunDatabaseFile` probably need a look to pass the budget. The test array readers elsewhere now take a capacity, and their tests need the matching argument.